When `--snapshot` is handed a file that is not a snapshot, such as a data page, random bytes or a truncated file, reading it today gives garbage settings with fields zeroed. The scan should instead stop at once with a clear "not a snapshot file" error that says why. Asking for the settings of such a file should return nothing.

Right now ReadSnapshotSettings hands back settings for any file it can open. The stream reads zero past the end, and the header comment says fields the file is too short for read as zero. So a four-byte file of 0xFF, 0xFF, 0xFF, 0x7F yields an empty dataFilePath instead of a refusal, and the scan command passes whatever it was given straight to BeginSnapshotScan. I want one header check, separate from the reader. It looks only at the first bytes. The path length must be even, no more than a Windows path's worth, and fit in the file. The path must hold no control characters. Each option byte must be 0 or 1. The first map's key count must be one the remaining bytes can hold. The check returns a Status: kFileCannotOpenText when the file cannot be opened, otherwise kNotASnapshotText with a detail naming the fault.

ReadSnapshotSettings calls the check first, and ScanCommand calls it before starting the scan so it can print the reason. This header therefore needs base/result.h for Status and read_only_file.h for the open-failure text. Tests should cover an empty file, the 0xFF file, a data page, random bytes, a bad advanced-mode byte and a file that ends inside the header. Each must fail with the new message, a non-empty detail and no settings. A missing file must give the open-failure text, and a real snapshot must pass. The old test that expected an empty path has to expect nothing now.